A host that runs several inference engines wants to lend all of its event handlers to another engine and later take them back. Today that means moving each event property by hand, one call per event. An exchange is wanted that swaps, in one step, every event handler the two objects both publish. It must leave settings, unmatched events and events of a different type where they are, and swapping again must restore everything. Separately, the console's File and Engine menus should show only when they hold a visible item that is not a separator.

Right now a handler can move between objects only one property at a time: look up the property info, read it from one object with Get, and write it to the other with SetPropValue. An existing engine test does exactly that for a single event. The console dialog decides whether its File and Engine menus show by asking the console for FileMenuVisible and EngineMenuVisible. Those flags say nothing about whether the menu actually has anything to offer, so a menu whose actions are all hidden, or that holds only separators, can still appear in the menu bar.

For the exchange I want a helper next to TextToSet that takes two TObjects. It gets both property tables, walks a's sorted properties, skips anything that is not tkMethod, and finds the same name in b's table. It exchanges the pair only when b's property is also a method and carries the same TypeName, because a handler fits only an event of its own signature. I read both values before writing either, so the swap does not overwrite one side before the other is saved. If either object has no property table, the helper returns without doing anything. The simpler choice, swapping every published property, would also move settings such as the engine's strategy, and that is exactly what a host lending handlers must not do. A hand-written swap per class would not cover new events automatically.

The edge cases I want settled are these. An event only one class publishes stays put. Same-named events whose types differ stay put. Integer properties are never touched. An object without type information leaves the other untouched whichever argument it is given. Swapping twice hands every handler back. Names should match regardless of letter case. The table's Find probably already compares that way, and the test should pin it down rather than assume it.

For the menus, I'd rather not put a QMenu-only loop where it can't be tested without a widget. So I'll write a template over any item range with two predicates, one for visible and one for separator. It returns true on the first item that is visible and not a separator. A thin overload taking a QMenu feeds it menu.actions() with isVisible and isSeparator, and the console dialog uses that for both menu actions in ActionsChanged instead of the console flags.

In this test file I'll build two small TObject classes and publish their fields through PropertyTableOf. The events are std::function values wrapped in std::any, with getters and setters that cast to the concrete class. The guest spells one event in lower case, lacks OnOwn, and declares OnMismatch with a different type returning a string. Both classes get a Count integer. The tables are filled once behind a static initializer so repeated tests don't add the same properties twice. The tests check that the handlers cross over and that the empties cross back. OnOwn, OnMismatch and Count must stay where they are. A reverse swap, with the arguments in the other order, must restore the handlers. A second test swaps with a plain object that has no table, in both directions, and expects the host's handler to survive.

The generic menu test uses a tiny struct with Visible and Separator flags. An empty list gives false. A list of only visible separators and hidden items gives false. Adding one visible non-separator gives true. Elsewhere, the engine tests should confirm that real engine events swap while the strategy stays, and the forms tests should exercise the QMenu overload with a hidden action and a separator.